Reading rows through the connection's kept statements on SQLite is slower than it needs to be. Every run goes through Qt's driver, which describes the result again each time and copies every row, and list pages and record fetches pay for this over and over. I want kept statements on SQLite to be faster, with nothing changing for callers. Values must bind and read back exactly as Qt's driver handles them, errors must carry the same texts users already see, and other engines must keep working as they do today.

Today `acquire` makes every kept statement a forward-only `QSqlQuery` prepared on `m_db`. `CachedQuery` runs it through `run(QSqlQuery&, …)` and hands out `query()`, so callers reach into the `QSqlQuery` for rows, values and `record()`. On SQLite each run makes the driver rebuild its description of the result and copy every row it steps. That per-run overhead is where the time goes. The parse itself is already cached. The connection can already reach the raw `sqlite3*` through `sqliteHandle`, which the bulk writers use, so the plan is to keep that handle in `m_sqlite` at `connectTo`. On SQLite, `Prepared` will then own a `sqlite3_stmt` prepared with `SQLITE_PREPARE_PERSISTENT`. It falls back to the `QSqlQuery` path when the handle is null.

Another option is to keep `QSqlQuery` and only tune how it is used. The cost is inside the driver, though, so that would not help. Everything else has to stay driver-compatible. Binding follows the driver:
- Nulls, null strings and bytes, invalid or null dates and times, and null uuids bind as NULL.
- Int and bool bind as int, double as double, and uint and long long as int64.
- Byte arrays bind as transient blobs.
- Everything else binds as UTF-16 text: QDateTime as ISO with milliseconds, QTime as hh:mm:ss.zzz, and other types through `toString`.

I keep each bound text in `Prepared::texts` so I can bind it `SQLITE_STATIC` without a copy. It has to stay alive until the next run rebinds that slot. Reading back gives qint64, double, QByteArray or QString, and a NULL comes back as a null QVariant of type QString, the way the driver returns it.

Errors have to read the same as before. I word them through `QCoreApplication::translate("QSQLiteResult", …)` with the engine's message. For SQLITE_ERROR and SQLITE_CONSTRAINT the message is taken after the reset, since the driver does it that way. A parameter count that doesn't match, and a tail that is not blank after prepare, both fail with the driver's texts. When a later step fails after rows were already read, `next` just returns false, because the driver behaves that way too.

Lifetime is the hard part. A statement left on a row keeps its read open and would stop a commit, so `release()` resets it when the holder goes away. The handle also cannot close while statements are alive. So the connection tracks every live statement in `m_statements`, and `disconnect()` finalizes them all before it clears `m_sqlite`. A `Query` still open at that point then just sees no rows. `Prepared` gets a destructor that finalizes and removes itself from the set, and copying is deleted. The first row is stepped inside `run` so errors surface there. A `Step` state then lets the first `next()` return that row without stepping again.

Callers can no longer reach `query()`. `CachedQuery` gains `columnNames()`, `indexOf()` and `numRowsAffected()` (the last through `sqlite3_changes`). `Query::value`, `Query::columnNames` and `Table::readRow` switch over to these. Column names are cached per engine re-preparation, checked through `SQLITE_STMTSTATUS_REPREPARE`, so a "SELECT *" picks up the new column after the schema changes. Quotes are stripped from names, and the first of two equal names wins. A lookup name with a dot matches either the whole alias or field plus source table name. The header comments and the comment on `sqliteHandle` need updating to match.

Tests should cover these points:
- Each bound type round-trips, and each null form comes back as a null QString-typed value.
- The error texts for a bad statement, a multi-statement text, a parameter count mismatch and a constraint failure.
- The first-row behaviour of `next()`.
- A commit succeeding after a query was dropped part-way through.
- A disconnect while a query is still held.
- Column names updating after ALTER TABLE ADD COLUMN.
- Dotted and duplicate-name lookups in `indexOf`.